When connectivity files are written for several devices, every device's generators put their lines into one shared header. If two devices use the same macro name for different values, the header ends up with conflicting definitions. Examples are blocks that share a name but have different pins selected. The compiler then either keeps one value silently or stops, and one device is configured wrongly. The write should refuse this case. It should report the define, both values and both devices, and leave existing files untouched. Identical repeated defines should still be accepted.

Today writeConnectivityFiles gathers the generators of each device into one list, `all`, and gives each its routes through addRoutes. A KvConnectivityGenException at that stage ends the write before anything is touched. After that, the header and source are written with a base name of "kvcfg_" plus the name. Nothing compares the header lines of different devices. So a `#define` that two generators give different bodies reaches the output unchecked. The cause is structural: one header serves all devices, and macro names come from block names that can repeat across devices.

I want the check to happen after the routes are given and before any file is written. That way a clash leaves the directory exactly as it was, just like the route-failure path. To name the devices in the message, I need a parallel vector that records which device each entry in `all` came from. I store a pointer to `device.first`, which is cheap and lives as long as `devices`. A small function in an anonymous namespace walks every generator's headerLines and matches each line against a pattern for `#define NAME rest`. It trims the rest and records the first value seen for each name together with its device. I considered checking only within a device, or de-duplicating at write time. The first would miss the real problem. The second would silently hide it. Comparing across the whole list catches both kinds of clash.

Edge cases: equal repeats must pass. Since the body is trimmed, "#define A1  1" and "#define A1 1" compare equal. Beyond that, though, it is a plain text comparison, so "1" and "(1)" would count as a clash. That is stricter than the compiler, but it is the honest reading. The pattern allows whitespace around `#`. Function-like macros keep their parameter list in the captured body, so they compare as text too. A clash inside one device's generators is reported in the same way, with the same device named twice. Only the first clash is reported. The message goes through QCoreApplication::translate under the "KvConnectivityGenerators" context, so the new includes for QCoreApplication, QRegularExpression and map are needed.

The test fake needs a setHeader alongside setSource so a test can give generators arbitrary header lines.

The test should first write successfully, with "#define A1  1" and "#define B2 3" on one device's generator, and capture the header. It should then change that generator to "#define B2 3" and "#define A1 (2u)" and write again to a fresh output. That write must return code -1 with exactly "The define A1 stands for 1 on device DEV-A and for (2u) on device DEV-B; one connectivity header cannot hold both." The header must be byte-identical to before, and the second output must have no init functions and no written files. The B2 repeat confirms that equal values are not flagged.